Listing a data folder from an older installation fails today: its request table has no HANDI column. That happens with a folder that is only read, or one whose start-up upgrade has not run yet, and the bordereau listing's handicap filter names HANDI directly. Such folders should list as they will after the upgrade, with every request counted as ordinary. The folder's table must stay unchanged.

Today `UpgradeData` finds out whether the request table has HANDI by opening a `SELECT * ... LIMIT 0` probe and calling `hasColumn`. If the column is missing, it adds it filled with 'NU'. `BordereauListing` assumes the column is always there: its filter is `AND HANDI = 'DA'` or `AND COALESCE(HANDI, '') <> 'DA'`. The COALESCE only handles NULL values. It does nothing for a column that does not exist, so on an old table the statement probably fails. Running the upgrade from the listing path would rewrite a folder the user only wanted to read, so I don't want that.

Instead I'll move the probe into a helper in an anonymous namespace, which `UpgradeData` keeps using. On top of it I'll expose `HandiColumnIn(db, requests)`, which returns either the column name or the literal 'NU' to put into SQL. With 'NU', the handicap listing matches nothing and the ordinary listing takes every request, which is what the upgraded table would give. The listing then builds both filters from that expression.

A CLI test should build a legacy DBF and check that `borderou` counts the children of requests with TIP > '4' and that `borderou-handicap` gives 0. It should also check that the file's bytes stay unchanged.